Controls cannot have a context menu today, so a right click over a button, edit or panel only shows whatever the underlying widget offers by default. Ported forms expect to assign a popup menu to a control, as in Delphi, and have it appear at the click point.

TControl holds a cursor, font, colour and hint settings, but nothing for a context menu. The wrapped QWidget keeps its default context-menu policy, so a right click gets Qt's own behaviour or none at all. I'm adding a PopupMenu property to the header: a forward-declared TPopupMenu pointer, defaulting to nullptr, with a getter and SetPopupMenu. In the implementation, setting a menu switches the widget to Qt::CustomContextMenu and connects customContextMenuRequested. The handler maps the point to global coordinates and calls PopupFor. Clearing the menu restores Qt::DefaultContextMenu.

Reassigning the menu must not stack connections. I put each connection on a small named child QObject and delete it before making a new one. The menu and control can die in either order. The control deregisters with RemoveClient, both when the menu is replaced and in the destructor. The menu side, AddClient and the clearing of clients, probably still needs checking. A test should pin down that reassigning gives one popup per request, that a nullptr menu restores the default policy, and that destroying either object leaves no dangling call. Separately, SetParent should no longer force setVisible. That is worth checking for any regression in visibility.